Our Squirrel compiler still accepts or refuses different programs than the packaged compiler, and often reports a different message when both refuse. Scripts that work there fail here, and the reverse. Examples: comma lists in conditions, return, throw and expression statements; `class t[k]` or `class ::C`; call arguments without commas; `rawcall`; a `case` after `default`; a `;` before `while` in do-while; `++` on an expression. The compiler should accept exactly what the packaged compiler accepts, and report its errors with the same wording, so scripts and error-based tests behave the same in both.

Today `statement`, `ifStatement`, `whileStatement`, `doWhileStatement`, the `for` condition and `switchStatement` all call `expression()`, so `if (a, b)` or `return x, y` fails at the comma. A `commaExpression` helper already exists, and it leaves the last value as the result. I can switch those places over to it. The `for` condition gets the same treatment, and `return`, `yield` and `throw` as well. The tail-call check after `return` still looks at the code that was emitted last. With a comma list, that code belongs to the final expression, so `return a, f(x)` should still become a tail call.

The do-while body currently eats a stray `;` twice, once in `blockOrStatement` and again before `expect(TK_WHILE)`. The packaged compiler refuses `do x; while(c)`. I want `blockOrStatement` to take a flag that skips its own semicolon, and I want the extra `lex()` gone, so the `;` lands on `expect(TK_WHILE)` and fails there. Every other caller keeps the default. In `switch`, the `default` block loops until `}`. A `case` or a second `default` after it then gets parsed as a statement. The block should stop at either one, and the switch's closing `expect` then reports it.

`classStatement` builds its own small walk over `a.b.C`. That walk misses `::C` and `t[k]`, and it quietly stores into a local. It is simpler to parse the name with `prefixed(e)` and switch on `e.kind`. For `EK_ENV` I push the environment and the key. For `EK_FIELDK` I push only the key, since the table is already on the stack. For `EK_FIELD` both the table and the key are on the stack. Locals and outers get the packaged message about `class <local>`, and anything else is "invalid class name". Reusing `prefixed` keeps one notion of what a slot is, where a second parser would drift.

Messages need tightening in several places. `base` as an assignment target gets "'base' cannot be modified". A `<-` into a local is reported only after its value has been parsed, because that is where the packaged compiler notices it. `delete` of a local or outer gets its own message. The scalar error for a negated token should leave out "or string". An enum name must be followed by `.`, so `expect('.')` replaces the optional check. A missing member reads "invalid constant [E.m]". Postfix `++` on a value no longer ends the expression quietly. It consumes the operator and fails with "can't '++' or '--' an expression", but a `++` after a newline still ends it.

Some things should go. The explicit EOF checks in array literals and `tableBody` produce messages of our own. Without them, the end of the file fails inside the member or expression that cannot start there. Call arguments stop requiring commas, though a trailing comma before `)` is still refused. The `TK_RAWCALL` case goes from `factor`. The lexer must drop the `rawcall` keyword along with it, so `rawcall` becomes an ordinary identifier. Otherwise the token would reach `factor` and get "expression expected".

Tests should cover each of these. Comma lists in `if`, `while`, `for`, `return` and `throw` should produce the last value. `do x; while(c)` and `do {} while(c)` should fail and pass respectively. A `case` after `default` should be refused. `class t["k"]` and `class ::C` should create their slots, and `class` on a local should fail. Call arguments without commas should work. Each new message needs checking word for word, including the enum, delete, `base`, `<-`-on-local and `++` cases, along with an unterminated `[` or `{` at end of file.